On Windows the player refuses to start. It prints "no graphical display (DISPLAY is not set)" and exits, because the startup check only looks for the X11 and Wayland environment variables, which Windows never sets. The player should open normally on Windows. On Linux it should keep its current behaviour of refusing to start without a desktop session or Xvfb.

Right now `main` calls a local `has_display()` that reads `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv`. It counts either one as present only when it is set and non-empty. When neither is, `main` prints the message about Xvfb and stops. That rule only makes sense on Linux. On Windows those variables are absent, so the check always fails and the program cannot run at all. I don't want to add an `#ifdef` inside `main`, because the platform layer already has per-system files with answers like `windows_system()` and `path_list_separator()`. So I'm moving the question there as `graphical_display_available()`. The Linux version keeps the same rule, written with `environment_text(...).empty()`, and the Windows version simply returns true. That also lets me drop the `<cstdlib>` include.

One edge case: an empty `DISPLAY` must still count as missing, exactly as before. That relies on `environment_text` returning empty text for an unset variable, which I should confirm. I'm also calling `tl::prepare_program(argc, argv)` at the very top of `main`, before option parsing, as the single start-up hook. What it does on each system still needs a look where it is defined. A test should pin down the Linux answers: false with both variables unset or empty, true with either one set. It should also check that the Windows build always reports true.